The browser control removal links MessageBoxA from user32.dll at build time, so every run loads user32.dll even though most runs never show the box. Only kernel32's calls should be linked. user32.dll should be loaded by name at run time, like the control cache service already is, and only when a box is needed. The recording fake used in tests must model both libraries and their entry points, and its log must say which library each FreeLibrary releases. That way tests can check that the right entry reaches the message box and that each library is released.

Today the Win32 layer's message_box calls MessageBoxA directly, while the control cache service is loaded through load_library and get_proc_address. The recording fake knows one library. It hands back a single handle from load_library whenever library_loads is true, whatever the name. It finds RemoveControlByName whenever the handle is its one library and entry_point_present is true, whatever name was asked for. Its FreeLibrary line just says "FreeLibrary", or "FreeLibrary <not the loaded library>" for any other handle. With a second library in play, that fake cannot tell occache.dll from user32.dll. A test could not catch a load of the wrong name, a lookup in the wrong library, or a FreeLibrary of the wrong handle.

The interface change is that message_box takes the ProcAddress it should call. The Win32 layer casts that to the type of MessageBoxA and calls it with no owner window. The remover then has to load user32.dll, look up MessageBoxA, pass the entry in and free the library. That part of the remover still needs a look and probably its own change. It also has to decide what to do when user32.dll does not load or MessageBoxA is missing.

For the fake I use a small table of libraries. Each row holds a name, a handle, its one entry name and the entry address. load_library succeeds only for a listed name that is not in unloadable, and otherwise sets the module-not-found error. get_proc_address succeeds only when the handle maps to a row, the asked name is that row's entry, and the name is not in missing_entry_points. So asking occache.dll for MessageBoxA reports it missing. I could have added two more booleans next to library_loads and entry_point_present. But booleans don't say which library or entry they mean, and sets keyed by name grow without new fields. free_library logs "FreeLibrary " plus the row's name, or "<not a loaded library>" for an unknown handle. message_box logs "<bad entry>" instead of "MessageBoxA" when given anything but the MessageBoxA address. Passing the removal entry by mistake then shows up in the log.

The header comment has to describe the named FreeLibrary line and the two libraries. The failure-case table in the tests moves from booleans to sets: {"occache.dll"} for no cache service and {"RemoveControlByName"} for no entry point. Every expected "FreeLibrary" line becomes "FreeLibrary occache.dll". The tests need <set>.

The tests should pin down the order. In the locked-file test the "LoadLibraryA user32.dll -> ok" line comes before the message box, the box carries the real MessageBoxA entry, and user32.dll's FreeLibrary names it. The occache cases should still fail before anything is removed, with the same error message. It is worth adding cases where user32.dll is unloadable or MessageBoxA is missing, once the remover's behaviour there is settled.